The operator commands for accounts (add-user, grant-points, grant-days) always work on the SQLite file in the data folder. This happens even when the server is set to keep its data in a shared PostgreSQL database. As a result, an operator who adds a user or grants points or membership days changes the wrong store, and the running servers never see it. These commands should act on the same database the server uses.

Right now each of addUser, grantPoints and grantDays builds its Context from a.dataDir alone. Context's constructor is gaining a DatabaseSettings parameter with an empty default, and the server, the quote, feedback and notice commands are switching to pass the configured database. These three would keep compiling and quietly open the local qimu.db. When the settings carry a URL, Context also takes its signing secret and pictures from the database rather than the folder. Leaving the account commands on the folder would split the accounts and wallets from everything else. The fix is to pass a.database here too, the same as the sibling commands. CommandArgs presumably already carries that field, since the other commands read it, though I should check that these handlers are parsed with --database accepted.

I don't want to make the parameter mandatory to catch such misses, because the default keeps SQLite-only callers simple. The input checks that run before Context is built don't change. A test should run add-user and then grant-points against a PostgreSQL-backed folder and confirm the account and wallet appear in that database. The test harness's runServerCommand, which adds the folder's --database when --data appears, fits this.